Each week both disc passes read every record in the discs file just to decide whether to act on it. The first pass asks whether the disc is scheduled, has a release still ahead, or has a chart entry. The second asks whether the disc is out. Most discs need nothing, so the passes do a great deal of reading for no purpose. I want each pass to read only the disc records it actually acts on. Any change to a record must still be seen correctly: a write, an edit in place, the file being reopened after someone else changed it, or a copy being given other texts.

Today `DiscKeyPlaces::of` caches a disc's band, label and chart places per record. It reuses them only when the held title, band, label and kind equal the disc's current texts. That check needs the record in hand, so every caller reads it first. `DiscPassOneActsOn` takes `discs.at(i)`, and `DiscPassTwo` calls `DiscIsOut(game, discs.at(i))` for every index. The text comparison saves hashing but not reading. To skip the read, I need a different way to know that what I hold still matches the file.

`RecordFile::versionOf` gives me that. I'll keep a small summary per record, stamped with the version it was read at. The summary holds the places, release year and week, schedule, and whether the disc is a single. A new `ofFileRecord` compares the stamp against `versionOf(record)`. Only on a mismatch does it read the record and refresh the summary. The other option would be to hook every write path so it drops the cache. That is easy to miss somewhere, and it would not cover the file being reopened after another handle changed it. A version check covers all of these in one place. I should still confirm that `versionOf` never returns 0, which I use to mean "nothing held", and that it changes across `close` and `reset`.

I'll split the current `Held` into `Texts`, the strings the places came from, kept in `texts_`, and `Held`, the version plus the summary. `of` keeps its text-based reuse for buffers and copies. One edge case matters here: when `of` is handed a copy with different texts, it recomputes the places into the shared summary. At that point the summary no longer describes the file, so `of` must reset the version to 0. `of` also calls `makeRoom`, which lets `ofFileRecord` index `held_` safely after calling it. Negative records still go through an unkept lookup.

Sales write the record in place, which bumps its version, so every sold disc would be read again next week. `keptThrough(record, before, after)` moves the stamp forward only if the stamp still equals `before`. A sale keeps the texts, date, schedule and kind, so its own write can carry the summary over. Any later write has a version of its own and forces a fresh read. In `DiscSalesPass`, `sell` becomes `sellIfOut`. It captures the version before reading, decides from the summary, edits through `editKeepingKey`, captures the version after, and calls `keptThrough` once the sale is done. I still need to check that `SellDiscRecord` really never changes those fields in the file record. If it does, `keptThrough` would leave a stale summary behind.

Some related changes follow from this. `SellDiscRecord` takes the places from its caller, and `SellDisc` computes them with `of` on the buffer. `ReleaseIsAhead` needs a form that takes week and year, and `FindChartEntry` needs one that takes the single flag and chart place. `DiscPassOneActsOn` still reads the label, but only when the release is ahead and the player-label test needs it.

The test should open real files and check `ofFileRecord` against `discs.at(0)` after each kind of change. That means a fresh write, an in-place edit of the schedule, a switch to album, and a copy with another title looked up through `of`. It should also cover a sale bridged by `keptThrough`, a write that follows the sale's own write, and a reopen after another handle rewrote the record.